A row whose action keeps its service as Windows has it, such as a "yes" to its question, or a change made only to a disabled service when that service is not disabled, is reported like any other touched service. The run's results should say "left alone: as Windows has it" for such rows, so users can tell these apart from real changes and failures.

Today whyLeftAlone looks only at the step itself. It returns ByChoice or Needed when step.leftAlone is set, and nullopt otherwise. The action the run actually performs never decides it. Now that the action kinds include Keep and ManualIfDisabled, a step can have leftAlone unset and still keep its service untouched. The run records such a step as an ordinary one, and its outcome comes out as changed, unchanged or worse. So whyLeftAlone has to take the performed ActionKind, and the Tracking caller must pass it. Whenever step.leftAlone is unset and effectOf(performed).keeps is true, the step gets a third reason, AsWindowsHasIt, with its own Outcome and display name.

The step's own flags still come first. A row the user chose to skip, or one Windows needs, keeps its existing reason. I am changing leftAloneOutcome to a switch so that each reason maps to its outcome explicitly. The kOutcomes and kActions tables need the new entries too. A test should check that a row settled to Keep reports "left alone: as Windows has it", that a ManualIfDisabled row on a disabled service still runs as a manual change, and that choice or need still wins over keeping.